The Lua-backed ini table reader keeps its own private helper that copies a string into a caller buffer, cut to size - 1 characters and zero-terminated. The profile code already has the same routine. Make that routine available outside the profile code so both share one implementation and cannot drift apart.

In the profile source, copyText sits inside the anonymous namespace together with copyList and unquoted. It returns 0 when size is 0. Otherwise it copies at most size - 1 characters, writes a terminating zero, and returns the count. Because it has internal linkage, the ini Lua table code carries a copy named copyCut that does the same thing, with the same zero-size guard, std::min cut, memcpy and terminator. I want one definition. The simplest way is to close the anonymous namespace before copyText and move unquoted up so it stays private. That puts copyText at namespace profile scope, so it gets external linkage and keeps its signature.

Next, the header needs a declaration with a short comment and an include of string_view. In the ini Lua code, both calls in readString switch to profile::copyText and copyCut goes away. Probably that file's std::min and memcpy includes can then be cleaned up, but I need to check. A test should cover three cases: size 0 returns 0 and writes nothing, a string longer than the buffer is cut to size - 1 characters and terminated, and a string that fits is copied whole.